The First Light walkthrough for a returning user goes through the first three steps without a look. Nothing records or checks what those steps show. The wanted test captures each screen along the way. It also confirms that the system list appears on the system step and is gone, along with Save, on the windows step. Then a regression in those early pages would be caught and documented.

Today the returning-user test opens the wizard, calls Next three times in one expression and only then asserts that lngStep is 3. From there it moves on to the warning step, where it checks that cmdSave is visible and takes a shot. So the introduction, star and system pages are passed over unseen. If a control showed on the wrong page, the test would not notice.

I'll split the chained Next calls and take a Shot before each advance, named fl-returning-0 through fl-returning-3 after the step. On the system step I expect lstSystemNames to be visible. After the third Next, once lngStep is 3, I expect both lstSystemNames and cmdSave to be hidden. Then the existing check that Save appears on the next step has a real before-and-after. I'll keep these as EXPECTs, not ASSERTs, so that one wrong visibility still lets the remaining shots be produced.